The menu commands that act on a collocation or word/phrase list window (score choices, sort orders, copy, save, print) are never switched on or off to match the active window. The test gets past this by enabling each action by hand before triggering it. The menus should enable exactly what applies to the active list. Tag-based sorts should be off for a list without POS tags. List save and print should be on, while the full-text save stays off. Everything list-related should wait while an extraction is running. The test should check this real enabled state.

Right now the list-commands test builds an n-gram list through FMF_Ngram with a cleared FullExtractSettings (Max_Span 2). Its run helper looks up each action, calls setEnabled(true) on it, and triggers it. The comment there admits the menus are meant to enable these commands for a list window, but the test never checks that they do. It also triggers "FMS_POSTah_Freq" and expects a POS-tag first sort. I'm not sure that name matches a real menu item, and in any case it sorts by tags on a list that may have none. So the test proves the handlers work but not the enabling. A list window could be left with dead menus, or offer tag sorts that make no sense, and the test would still pass.

What I need is a menu-update step on the main form that looks at the active MDI child and sets each action's state from it. That means list-type actions on when a list window is active. Tag sorts depend on whether that list carries POS tags. Save and print follow the window kind: FME_Save and FME_Print for a list, FMF_Save only for the full-text form. Everything is gated off while BusyExtracting is entered. I'd rather compute all of this in one place the test can call directly, UpdateMenus, than rely on menu aboutToShow signals. Those never fire in a headless test, and keyboard shortcuts would bypass them anyway. Disabling the FM_Sort submenu's menuAction as a whole during extraction is simpler than turning off each sort item, and the test can check it through a menu lookup by name.

For the test, I'll switch to a word/phrase list made through FME_WordPhrase. The modal sets SearchString to "the *" and clicks OKButton. That gives a list that clearly has no tags, so EXPECT_FALSE on "FMS_Freq_POSTag" pins down the tag rule. The POS-tag sort expectation goes, since it can't apply here. The helpers change so that enabled() calls UpdateMenus and reads isEnabled(), and run() asserts enabled before it triggers. Every command the test runs, the score changes, the Alpha/Freq and Freq/None sorts, and miCopy, must then be legitimately enabled by the real logic. I'll also check FME_Save and FME_Print on and FMF_Save off.

For the extraction guard I'll enter BusyExtracting, check that FME_Save and the FM_Sort menu action are off, then leave it again so later tests aren't affected. Two things I still need to confirm: that the menu-update code reads BusyExtracting directly rather than a cached flag, and that the word/phrase dialog's button really is named OKButton and not OkButton like the n-gram one. The test also needs to include QMenu so it can call menuAction().